The rules tests exercise constraint logic only against hand-built fixtures. Nothing checks that the demo printer's own database, as it ships in the resources, actually carries the rule that two-sided printing cannot use the manual feed. I want a test that builds that database, opens it with its real defaults, and confirms the conflict is reported and that the rule's action puts the paper source back on automatic selection. Without it, a broken resource file would go unnoticed.

The existing RulesTest cases drive the rule engine through helpers like check, set, get, load_rule, target and release, and they call ApplyRuleActionList directly. What is missing is a case that uses the real demo printer data. I plan to run morva::ddd_build::build_file on the demo printer's database.json under MORVA_SOURCE_DIR into the fixture's dir(). Then I point the module directory at C:\drivers\ and open MVDEMO.DDD with DddOpenPath. To start from the printer's true initial state rather than zeroed buffers, I fill dm and pd with FillDefaultSettings for "Demo Printer". That means including the default settings header. I assume the build output lands where the virtual C:\drivers\ path resolves, and that is worth checking.

The test should first show that with defaults, changing item 16 (duplex) to 2 (long edge) raises no conflict, so kind is 0. Then I set item 13 (paper source) to 4, which I take to be manual feed, and repeat the check. It should succeed with result 0 and kind 3, report rule 1, and give an out list of 13, 16, 0. Next I load rule 1 from rule list 7, apply its actions, and expect a return of 4 and item 13 reset to 7, which is automatic selection. I put this in its own anonymous namespace after the previous test so it sits apart from the fixture-only cases. I assert on the open handle and on the default fill so a missing resource fails clearly instead of crashing later.